The search over small integral costs keeps a 64-bit countdown per operator and reads each operator's add effects through an 8-byte row. On big tasks that is more memory traffic than the fast path should need. I want its per-operator state made tighter, and I want the heuristic's values and reachable actions to stay exactly the same. That includes operators whose precondition waits for more leaves than the compact form can count: those must still be evaluated correctly, over doubles, with tests that pin the width boundary.

Today `SmallCostSearch` packs a countdown into one 64-bit word. The high half holds the leaves still to come and the low half the sum of the costs that already came. Costs stay below 2^20 and there are at most `kSmallLeaves` = 4095 leaves, so the sum fits in 32 bits. `apply` reads an `AddRow` to find the operator's adds in `leaf_pool`, which also holds condition leaves and progress facts. I want the countdown in 32 bits: the count in the top 8 bits (shift 24) and the sum below it. That means each cost must stay below 2^16 and there can be at most 255 leaves; 255 × (2^16 − 1) is below 2^24, so the sum never spills into the count.

For add effects I am dropping `AddRow` in favour of an offsets array with one more entry than there are operators, indexing a separate `add_pool`. That costs 4 bytes per operator instead of 8. `OperatorRow::adds` must then point into `add_pool`, so the double-based `Search` reads `add_pool_` too. Compilation has to fill `add_pool`, the trailing offset, the narrowed `small_countdowns` and `small_counts`. The workspace's `small_countdown` also becomes 32-bit. I still need to check every place that decrements or tests a small countdown, so that each one uses the new shift and mask and none still assumes a 32-bit half.

The risk sits at the boundary. A precondition of exactly 255 leaves is still small, while 256 or more must clear `small_counts` and fall back to doubles. Costs reaching 2^16 must make the search give up, as before. The test builds one operator whose condition is an "and" over n facts, each produced by its own action after 0–2 earlier events, so the leaves arrive at varied costs. For n in 3, 254, 255, 256 and 300, and for every relaxation kind, it compares `eval` and `reachable_actions` with a plain evaluation.